Administrators need to lock down the ticker bar through Group Policy. When DisableOptions and DisableExit are set to 1 under the user's policy key, the tray menu should drop Options and Exit, and an Exit command that arrives anyway should not close the program. The menu should follow a policy refresh while the bar is running, without a restart. The tests should cover this.

Today the TickerTrayMenu parameterised test sets TotallyHide, sends a sequence of WM_COMMAND messages to the bar, and compares the tray menu captions with the expected list. Nothing in a case can say that policies are in force, so the locked-down menu cannot be tested. I am adding a policies field to MenuCase holding the names to set to DWORD 1. The test writes those through a PolicyValues helper on HKEY_CURRENT_USER. Because the helper cleans up the key in its destructor, one case does not leak into the next. It then sends the bar the WM_SETTINGCHANGE "Policy" broadcast that the system sends after a refresh. The reason to go through the real registry and that broadcast, rather than setting a value on the bar directly, is that this also checks the bar rereads policies while it runs.

The new case sets DisableOptions and DisableExit and sends CMD_EXIT. It expects the menu to lose "&Options", "E&xit" and the separator that goes with Exit, while the separator after Load File stays. I am also asserting that the application is not Terminated, for every case, so that a blocked Exit is checked and not only hidden. Existing cases leave policies empty and should behave as before. The bar code that reads the policies and builds the menu from them still needs checking.